In the hover button tests, turning an image into a flat list of RGB32 pixels is written out twice: once when loading the expected picture by name, and again when grabbing what the button actually drew. Both copies must stay identical, or the comparison stops being fair. Only one shared conversion is wanted, so the two sides of every comparison are always read the same way.

Right now `Picture(name)` loads a `QImage` from a file name, converts it to `QImage::Format_RGB32`, and walks it row by row into a `std::vector<QRgb>`. `HoverButtonTest::Drawn()` does the same walk on `button_.grab().toImage()`. The two loops match today, but if one changes (say, the format or the scan order) and the other does not, the tests compare pixels read in different ways and fail for reasons unrelated to the button.

I'll pull the conversion and loop into a free helper, `Pixels(const QImage&)`, placed next to `Picture`, before the fixture so `Drawn()` can call it. `Picture` becomes a thin wrapper over `Pixels(QImage(name))`, and its comment stays with it. `Drawn()` shrinks to one line. I'm choosing a helper that takes a `QImage` rather than a `QString`, because the grabbed widget image has no file name. Making `Drawn()` call `Picture` isn't possible for the same reason. Behaviour stays the same: the same format conversion, the same y-then-x order. So the existing tests need no new cases; they should simply keep passing and show the refactor is neutral.